When a math font is active, scripted equations (base with superscript/subscript) lay themselves out again every time they are asked for height, width, midline or slot positions. The same full layout is computed several times per refresh for each node, and nested structures multiply the cost. Scripted nodes should reuse one layout result per state, as other math constructs are now doing, so editing and repainting stay responsive.

Right now TEqScripted::CalcHeight, CalcWidth, GetMidLine and RefreshEditArea each call MathScripted(*this) whenever MathFontOf is set. MathScripted builds a TMathScripted from the style, the base and the top and bottom areas, taking either the limits path or the MathIndices path, and it returns it by value. So one refresh computes the same layout at least four times. Because a child's size feeds into its parent's layout, the repeated work compounds through nesting. Fences, brackets, group operators, matrices and braces are getting the same treatment, through a shared KeptMathLayout helper that takes the node and a lambda producing the layout.

I'll add a file-local MathLayout(const TEqScripted&) in the anonymous namespace that wraps MathScripted in KeptMathLayout. That matches the sibling files, and I would rather not write a per-class cache. The four call sites then read from it, and RefreshEditArea binds a const reference instead of copying. The non-math Frame() path stays as it is. The lifetime of that reference and the rules for when the kept result is dropped belong to KeptMathLayout, so I still need to check that it invalidates when slot contents, font or cramped state change. A test should confirm that scripted sizes and slot placements match the uncached values after editing the base or a script, and after the parent's cramped style changes.